When a tall page image is scaled down onto a small page, some text lines in the invisible text layer get a font size so tiny it rounds to zero when written out. No reader can select such lines, and they leave useless near-zero-size runs in the content. Lines this small should be skipped.

In textLayerContent each TextLine's size is its box height, y1 minus y0, multiplied by scaleY. Every line then gets a LineRun with that size and a baseline position, and its words follow. When the picture is much taller than the page, scaleY is small, so a short line comes out with a minute size. Written as a number it probably rounds to zero, which gives a degenerate font size in the text layer and text no reader can select.

My plan is to compute the size as now and skip the whole line with continue when it is below a small named threshold, kSmallestSize, set to 0.01, next to kLeastSpace. No LineRun is ever built for that line, so none of its words are written. I prefer skipping to clamping the size up: a clamped line would sit at the wrong scale and still be useless. A zero or inverted box also falls under the threshold and is skipped. It still needs a check how the encoding in codes treats words from skipped lines, e.g. whether a font subset then holds unused glyphs. A test should cover a line just under and just over 0.01, the first absent and the second present.